When a group's folder is set to nothing but a drive (for example "C:"), the updater does not treat that as invalid. An update could then write group files to an unintended place. The run should stop before touching anything, show the invalid-group-path message, and leave both the program folder and the group's folder unchanged.

A group folder such as "words" normally points at a full directory under the program path. If the user empties the folder and only "C:" remains, that is a bare drive specifier with no real directory. My guess is that the group-path validation lets it through, probably because it is non-empty and has a root name, so the update carries on and could place w.dic somewhere meaningless. The fix belongs in that validation: a path that reduces to a drive with no directory part has to fail the same way other bad group paths do, with kTextInvalidGroupPath, and not get its own message or be silently replaced by the default. That validation code still needs a look to see exactly where the check fits.

The test builds two releases that share a "words" group, turns off folder choice, clears the default folder, and passes group override "C:" for r1. It should check three things: the transcript is exactly one UPDATE line with the invalid-group-path text, A.EXE is still a0, and w.dic in the group folder is still w0. Those last two show that the run stopped before anything was written.